On a station with several adapters, the CLI can only pick an adapter by the port ID it shows in the list. Someone standing at the bench knows the serial number on the adapter, not its port ID. Please let `--serial SERIAL` choose adapters too, alongside or instead of `--port-id`. A serial that matches nothing, or that matches two cloned adapters, should be refused with a clear message. Programs that drive the CLI also need progress they can parse, so `--progress json` should print machine-readable progress lines instead of the progress display meant for people.

Today `chosenAdapters` picks adapters only by `inv.portIds`, and with none given it returns everything listed. `runInvocation` refuses a sensor command when it has no `--all`, no port ID and not exactly one listed adapter. `listAdapters` copies the type, serial and description out of each listed entry, but nothing ever matches on the serial. The serial is probably the one thing a person can read off the hardware, while the port ID is whatever the list hands out. So choosing by serial should sit next to choosing by port ID rather than replace it. An adapter is chosen if its port ID or its serial was asked for, and port IDs asked for but not listed still follow as unlisted entries, as now. Adapter fields are moving behind `info` with `serial()` and `description()` accessors, so `listAdapters` copies `l.info` whole.

A serial has a problem that a port ID does not: cloned adapters can carry the same one. I check serials up front in a small `serialProblem`, before the "choose one" refusal. A serial that matches no listed adapter is a failure (`kExitFailed`), and the message lists the serials that are there, writing adapters without one as "(none: portId)" so the user can still tell them apart. A serial that matches two or more is a usage error (`kExitUsage`). It names the matching adapters by `adapterTitle` and points to `--port-id`, because silently running on every clone would be wrong. The check runs whether or not the command needs a sensor, so a bad serial is reported even for `list`. The "choose one" refusal also has to treat a given serial as a choice.

For progress, `UpdateProgress` draws for people. I add a `ProgressLines` on the console, built only when `inv.progressJson` is set. When it exists, `UpdateProgress` is not built at all, because the two would interleave on the terminal. It is passed through `runAll` and `runOne` into the job as `lines`, and `SensorJob::progressEvent` writes nothing when it is null. Each session gets a `SessionProgress` observer that knows the port ID, the index and both sinks, so session-level steps reach either kind of progress.

In `runOne` I emit "connect" before connecting, "put_back" before disconnecting, and "done" with `ok` at the end. For "done" to come out on every path after connecting, I fold the ending into one `finish` lambda: close the session, write the record, emit "done", return the report. Both the no-adapter return and the normal end use it. That also closes the session on the no-adapter path, which today returns without `session.close()`. Any other early exits between connect and disconnect still need a look, to see whether they reach `finish`.

`runAll` runs several adapters on threads of their own, so one `ProgressLines` is shared across threads. Its `event` probably needs to serialise its writes, and I should confirm it does. The parser changes go with this. `--serial` rejects an empty value and drops duplicates, `--all` is refused together with `--port-id` or `--serial`, and `--progress` accepts only `json`. `adapterTypeName` takes the whole `AdapterInfo` so that a simulated adapter calls itself "Simulated sensor". The list command prints the serial and USB path.

Tests should cover:
- a serial choosing exactly its adapter among two;
- a serial together with a port ID giving both;
- an unknown serial exiting with the failed status and listing the known serials;
- two adapters sharing a serial giving a usage error that names both and touches neither sensor on the wire;
- `--progress json` producing connect, put_back and done lines per port with no human progress;
- a bad progress format being refused.